Local means treat samples that sit exactly on the distance threshold inconsistently. Whether a neighbour at the boundary counts depends on floating-point precision rather than on the distance the user asked for. Boundary neighbours should be included reliably, matching the threshold as the user gave it.

Today `local_means` widens the float `distance_threshold` into a double `radius` and tests each pair with a plain `sample_distance(data, a, b) <= radius`. The float threshold turned into a double is not the decimal value the user typed. A pair distance computed at a different precision can therefore land just above or below it, so a neighbour that should sit exactly on the boundary gets dropped or kept somewhat arbitrarily. A negative threshold only sets `focal_excluded`. The radius is its absolute value, so the same boundary problem affects both signs.

Keeping the radius as a double and nudging it by a hand-picked epsilon would only hide the issue in this one function. Instead I keep `radius` at the float precision it arrived in and send the comparison through a shared helper. That helper owns the rule for "within distance", probably precision-aware and inclusive at the edge, so every caller can use the same rule. The helper and its declaration still have to be written, and other neighbourhood code that compares distances with a raw `<=` probably needs a look. The symmetric `add(a, b)`/`add(b, a)` pairing and the focal handling stay as they are. A test should put two samples exactly at a threshold like 0.1 apart. It should assert that each counts in the other's mean, for both a positive and a negative threshold, and that a pair clearly beyond the threshold is still excluded.